Several test suites each create the program folder's sys/ports/comN links by hand, using raw symlink calls or QFile::link. Some also make the sys/ports directory and some do not. The way a COM-number link gets created should be the same wherever tests need one, so the fixtures stop drifting apart.

Right now the Link helper in PortCatalogTest builds Folder() + "/sys/ports/com" + number itself and asserts that symlink returns 0. PortListTest does the same through folder_.file with a QString. The main-window language test calls mkpath on sys/ports and then QFile::link. The name-resolution test builds its paths by hand too. All four copies encode the same layout, and only one of them creates the directory first. Any future change to where or how the link is made would have to be repeated in each copy.

I'm moving link creation into a single shared support helper, LinkCom(folder, number, target). It returns the path of the link, or an empty string on failure. Returning the path rather than a bool keeps the resolution test able to compare Resolve("COM1") against the exact link it made. The dangling-target case must keep working, since a symlink does not need its target to exist. In this fixture I only swap the body of Link for ASSERT_FALSE on an empty result, include support/ComLink.h, and pull in the name with a using declaration. The existing catalog tests that call Link then pin down the behaviour.